On the Backups page, the two cards at the top, "Start over" and "Environment", sit side by side. At some window widths one card's text wraps to more lines than the other's, so the two cards end up different heights, or one card is cut short. We want both cards to start at the same top edge and share one height at every width. Neither card should ever be shorter than its wrapped text needs, whether or not there is something to undo.

The two top cards on BackupsPage are laid out side by side. Each card's text wraps differently as the window narrows, and the Environment card's content changes with canUndoEnv. So which card needs more height depends on both the width and that state. If each card only takes its own preferred height, their bottoms drift apart. If a shared height is forced from the wrong card, the other can be squeezed below its layout's heightForWidth. The cards probably need to take their height from whichever one wraps taller at the current width, and that has to be worked out again whenever the width or the undo state changes. A fixed minimum height would fail at narrow widths and waste space at wide ones. The card layout code and Card itself still need a look, to see where heightForWidth is honoured.

The test should fix the outcome, not the mechanism. It builds the page inside a plain window with a stretch below it, so the page isn't stretched to fill the window. It then sweeps several widths (560, 700, 860, 1200), with and without undo available. It finds the cards by title through findChildren<Card*>() and checks three things: the two cards share a y, they share a height, and each card's height is at least its layout's heightForWidth at its actual width. That last check catches a "match" that was reached by clipping the taller card's content.